The ECoS driver decides what each command does to the locomotive (drives, stops, sets something or has no effect) by reading the finished command text back with pattern matches. That is brittle: it depends on the exact spelling of the speed, direction and function syntax, and commands such as the stop or power texts only get the right meaning if their wording happens to fit. The stop latch and any tracking of the locomotive's state need the intended effect of every command, taken from what the line asks for, so a formatting change can never quietly misreport a running or stopped locomotive.

Today every outgoing ECoS command goes through `sende(text)`, which asks the static `wirkung(befehl)` what the text does and passes that to `sendeUeberLink` together with the bytes. `wirkung` looks for "speed[" and uses a pattern for an empty or all-zero value to choose between `haelt` and `faehrt`. It treats anything containing "dir[" as `stellt`. Otherwise it returns `stellt` if some "func[n,1]" appears, and `ruhig` if not. The caller always knew the meaning before it built the string, and then threw it away and recovered it by parsing.

The cause of the fragility is that round trip. The classification is tied to the text produced by `ecosFahrstufe`, `ecosRichtung`, `ecosFunktionen` and the rest, and it silently falls back to `ruhig` for anything it does not recognise. The stop sent by `sendePassende`, `sendeHalt` and `sendeZeilenende` is the clearest case. Unless the `ecosStopp` text contains a zero speed, it is probably classified as `ruhig` rather than `haelt`. I still need to look at its exact wording to be sure. For a stop latch, a stop that is not seen as a stop is exactly the wrong failure.

So I want `sende` to take the effect as a second argument, with each call site stating it. The direction command is `stellt`. Power is `ruhig`. Every stop is `haelt`. For the speed I decide from the value rather than the text: `leseZahl` on the speed text with `Leerzeichen::ueberall`, and anything greater than zero means `faehrt`, otherwise `haelt`. I also considered keeping the parser and only fixing the stop pattern, but that keeps the coupling and leaves the next format change to break it again.

The functions text is the awkward part. It is built as one string by `ecosFunktionen` or `ecosFunktionenEinzeln` from `funktionen(z)`, so the inner `sendeFahrt` cannot know what it switches without parsing. I therefore give that coroutine a `funktionAn` flag. The line-level `sendeFahrt` computes it from the line as `z.licht || z.f[0] || z.f[1] || z.f[2] || z.f[3]`. I need to check that `funktionen(z)` draws on exactly those fields. If it covers more, the flag must cover them too, or a function switched on would be reported as `ruhig`.

Edge cases come from the speed text. An empty or non-numeric value should come out as zero and so as `haelt`, which matches the old treatment of "speed[]". That depends on how `leseZahl` handles bad input, so it needs a look. Spaces around or inside the number must not matter, which is why I use `Leerzeichen::ueberall`. `ecosFahrstufentext` may reformat the text, so I parse the same string that goes out. Beyond this file, the header has to drop the public static `wirkung` and update the two private declarations and their comments. Anything else that calls `EcosTreiber::wirkung`, tests included, has to be found and adjusted.

Tests should fix the effect passed to the latch for each command kind. The direction must give `stellt`. A speed of "0", a padded zero and an empty speed must give `haelt`, and a positive speed `faehrt`. A line with light or any of the first four functions on must give `stellt` for its functions command, and a line with all of them off `ruhig`. Each of the three stop paths must report `haelt`, and power must report `ruhig`. Those tests should also check that a failed send still aborts the sequence before the pause and the following commands.